Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loops, and file read/write helpers are duplicated too. We want one shared waiting helper in the test support code, taking a std::chrono duration, so the tests wait consistently.

Today the test support file has PumpUntil, which takes a long timeout in milliseconds and times itself with a wxStopWatch. Each loop yields the wx app and runs Qt's processEvents if those exist, then sleeps 2 ms. Meanwhile the polling-layer fixtures, the QNode simulator test and the request-form tests each write their own steady_clock loop with a 1 or 5 ms sleep. I want one general WaitUntil(condition, std::chrono::milliseconds) built on steady_clock, keeping the same event pumping. I keep PumpUntil as a thin wrapper so existing callers still compile. Taking a chrono duration lets callers pass std::chrono::seconds(2) directly, since it converts implicitly.

The condition must run at least once before the deadline is checked, which WaitUntil still does. Callers can also use it for side effects. PollFor passes a lambda that polls and returns false, so it just runs until the deadline and ignores the result. The stats check assigns inside the lambda, so the last value stays readable afterwards. The callers need the support header included. Tests should pin down that WaitUntil returns true once the condition holds, and false once the bound has elapsed.